Loading an object string into Python with loads or load first builds a whole Tavrix tree and then walks it again to make the dicts and lists. That is a wasted pass and a doubled peak in memory. The values should come straight from the text, with the results unchanged.

Right now Loads makes a Tavrix, calls SetObjectString without the GIL, and hands the tree to TreeToPython. PlainValues then goes through each container and copies its elements out through ElementsOf. Every value gets built twice: once as a Variant in the tree and once as a Python object. The header's contract should change to say what the caller gives, which is text plus an OffsetUnit. ReadPlainValues takes the text and raises the reader's errors. The object string reader works with a sink, so the Python objects can be built as the reader goes. The hard part is the GIL. Splitting the text should run without it, but everything that touches Python values has to hold it. So the sink releases the GIL when it is made and takes it back at Begin, or in Result if Begin has not already taken it.

Load changes too. Non-UTF-8 files used to go through Import. Now the bytes are read the way Import reads them and passed in with OffsetUnit::kFileBytes, so error offsets stay in file terms. Nested Variant-kind containers, bounded arrays, Nil and containers named by identity number all still need the same results as before. Tests should compare loads output for every container kind against the old results. They should also check that error positions are correct for both offset units.